UI test scripts have no way to check whether the display arrangement is sound. A script can check for text, identifiers, displays and the window count. It cannot fail when two displays overlap in the window server, including displays of linked devices. It also cannot fail when, once the arrangement canvas has laid out, a tile shows its display in the wrong place or at the wrong size, or two tiles overlap. I want a bare `expect arrangement` step that fails with a clear reason in those cases. A quoted "arrangement" must still mean looking for that text, as other keywords do.

Today `parseExpect` handles a few bare-word forms. A leading unquoted `no` negates the step. The words `windows` and `display` pick their own kinds, and anything else falls through to a target, with an optional `is "VALUE"`. The step-case table in the parser test already pins the rule that only bare words count as keywords: `expect "no"`, `expect "is"` and `expect "windows"` all parse as `expectShown` of that text. No branch looks at the layout itself, so a script that drags a tile or plugs in a display can only check indirect things such as window counts.

I will add an `expectArrangement` kind to `ScriptStep::Kind`. It is recognised only when the step is not negated, there are exactly two tokens, and the second is the unquoted word `arrangement`. It goes in the chain after the `windows` branch and before the `display` branch. Requiring exactly two tokens means longer forms such as `expect arrangement is "x"` are not taken by this branch and go down the existing paths. I will not support `expect no arrangement`, since "fail while the arrangement is sound" is not a useful check. With the `!negated` guard in place, that form probably falls through to the target path. The usage string also has to list the new form, and I will split it over two lines because it gets long.

The check itself belongs in the host, not the parser. I am declaring `arrangementProblem()` in a new header. It returns an optional string that describes what is wrong, or nothing. It covers overlap between window-server displays, including linked devices' displays, and, once the canvas has laid out, tiles that misplace their display or overlap each other. Returning a reason instead of a bool lets `runStep` throw a `StepFailure` that reads "expected a sound arrangement, but …" followed by the specific problem. That is far more useful in a failing script than a bare "arrangement wrong". The header comment marks it as main-actor, which fits how `runStep` drives the session. The implementation file still needs a look to make sure it matches that.

The main edge case is the canvas before layout. Checking tile placement before the canvas has sized itself would give false failures. So tile checks apply only once it has laid out, while the window-server overlap check always applies. The script-language comment block in the step header should describe exactly that, next to the other `expect` forms.

In the parser test table I am adding two cases. `expect arrangement` must parse to `expectArrangement` with no further arguments to check. `expect "arrangement"` must parse to `expectShown` with `text("arrangement")`, which follows the pattern set by the `is`, `no` and `windows` cases. A case for `expect no arrangement` might also be worth having once I confirm what it falls through to.

While I am editing that table, several entries run past the line width. Some have multi-line lambdas starting on the same line as the string, and some single-line lambdas are too long. I will reflow those so that the lambda starts on its own continuation line, matching how the nearby entries are already written. That is purely formatting. No expectation values change in those entries.